The page description says which keyboard each entry field gets and what its Enter key says. It never says which command Enter actually runs, so the page has to guess. The per-field facts should live in the layout table, and the page should be told the command itself.

Today Keyboard in the page-description code decides everything about a field from its name in code. Two hard-coded names, txbRadians and txbToAdd, count as signed and get the text keyboard. Every field except txbToAdd "converts", so its Enter key says "go". txbDegrees alone is described by lblSign. None of this says which command runs; the page only gets "go" or "done". I am moving these facts into a kFieldUses table in the layout header, next to kReadingOrder and the control table. Each entry holds the field's name, whether it takes a minus, its Enter command (rad2deg for the radians field, deg2rad for the three sexagesimal fields, empty for txbToAdd) and an optional describedBy, defaulting to empty.

The layout stays the single place that knows the controls, and the JSON code just reads the table. I derive enterKey from whether the command is empty, not as a separate column, so the label and the command cannot disagree. One difference: describedBy is now emitted, as an empty string, for every field but txbDegrees, where it used to be omitted. The page needs a check that it treats an empty value as "none". A field missing from the table now gets nothing at all. A test should confirm that each of the five fields produces the same inputMode and enterKey as before, the new enterCommand values, and lblSign only for txbDegrees.